A server client can only poll a terminal and get back a weight string and a status code. Nothing says when the terminal last answered, whether anything changed since the last poll, or how many polls have succeeded or failed. Clients that want to react to weight or status changes have to poll and diff the answers themselves, and a port failure is reported separately from the reading. Each terminal should keep one current reading that carries when it last answered. Listeners should be told when its status or value changes, and poll success and failure counts should be available.

Right now `TerminalLink::Answer` builds its reply fresh on every call. It formats `shared_.weight` with the decimal separator, and it replaces the status with `kStatusUnstable` when the weight equals `kWeightPortFailed`. That special case lives only in `Answer`. The link state transitions in `Ended` and `Start` only log through `Enter`. Nothing records the time of the last good poll, nothing counts polls, and nothing is pushed anywhere when the weight or status moves. So any consumer that wants change notification or an "answered at" time has nothing to hook onto.

I want one place that turns the shared weight state into a reading: `BuildReading(name, shared_, answered_, separator)`. A `ReadingTracker` holds the current reading. Its `Update` returns true only when the status or value actually changed, and that decides whether `changed_` fires. After that, `Answer` just reads `reading_.Current()` and returns its weight line and code, so the port-failure mapping moves into whatever builds the reading rather than staying inline. I'd rather rebuild after every event than compute the reading lazily in `Answer`. Eager rebuilding gives me a single point where change detection happens, and it lets listeners be told on the loop as events occur. A lazy `Answer` could never notify anyone.

Rebuild points are the end of `Ended`, for every poll and supervision ending, and the port-open failure path in `Start`. The first reading is built in the constructor with no answer time. A successful poll bumps `polls_.ok` and records `answered_` from both `wallClock_()` and `scheduler_.NowMs()`. That means the link now needs the scheduler kept as a member, plus a wall clock injected through the constructor. `TerminalSet` and the serve entry point have to pass one in, and the set subscribes to each link's listener to republish. A failed poll bumps `polls_.failed` and only enters Lost once `errorCounter` exceeds `kLinkLostAfter`. The `common/number_text.h` include probably goes away here, since formatting moves to the reading.

Some edge cases need care. An overload is a successful answer, so it has a time but no value. A supervision tick that merely reports the port back must not count as a new reading, because the status should change only with the next poll answer. Refreshing the answer time on every poll must not bump `seq`, since only a status or value change should count. I'm relying on `ReadingTracker::Update` for that last point, and I need to check that it compares status and text, not the timestamp.

Tests should record each change as "seq status text". They should pin down the stable, link_lost, unstable sequence across ten and then eleven failures; the single overload change and its wall time at the answering poll; port_error followed by stable with nothing in between for "port back"; and stable, link_lost, port_error when writes start failing. One more test should show that repeated identical answers update the time but leave seq alone.